The simulated platform takes any file that starts with "BM" and is at least 26 bytes long as a picture. That includes plain bitmaps whose pixel rows run past the end of the file, which the Win32 back end refuses. Both back ends should refuse the same broken bitmaps. Then a test on the simulator matches what Windows does, and a failed load keeps the previous picture.

Today isPicture in the sim platform only looks at magic bytes. A "BM" prefix with 26 or more bytes counts as a picture, so a bitmap cut short in its rows loads fine here. On Win32, decodePlainBitmap parses the header and throws Failure("Invalid picture") for the same file. The two back ends therefore disagree about broken bitmaps. The header parsing lives only inside the Win32 decoder, so I move it into a shared reader, readBitmapFile. It gives one of three verdicts: NotPlain, Broken or Plain. Win32 uses it to build its DIB section, and the sim calls it first in isPicture. Copying the parsing logic into the sim instead would let the two drift apart again.

In isPicture, NotPlain falls through to the existing magic-byte checks. Otherwise the answer is whether the verdict is Plain, so a Broken file is no picture. A test should build a 2 x 2, 24-bit bitmap, load it whole, then load the same file one byte short. That second load should throw Failure and leave the first file as the picture.